A member lookup searches the table and then counts it in separate statements. A commit by another counter can land in between, so the search result and the count come from different states of the table. Today the code re-reads where the record moved to, to work around this. The lookup should see one consistent picture of the table.

Today findMember calls goToFirst and then recordCount, each under its own read lock of the file. Another process can commit between the two. The code patches over this by asking currentRecord for where the record sits now and checking that position against the count. That is fragile: the count and the position still come from two different moments. I want the search and the count to run inside one deferred read transaction. SQLite then gives one snapshot from the first read until the COMMIT, and the found position can be used as it is.

I'll add a scoped RecordStore::ReadSnapshot that holds the store's Lock. It prepares "BEGIN DEFERRED" and "COMMIT" as statements on each Table, and issues the BEGIN only when there is a current table, no Transaction is open (txDepth is 0) and the connection is in autocommit mode. Inside a Transaction it does nothing, because that already holds the file. The destructor has to check that the table is still in d.tables and still in a transaction, because closing the table ends the snapshot too. If COMMIT fails, it falls back to ROLLBACK. A test should interleave a removal by a second connection between the two reads and check that the lookup stays consistent.